The salient-subject cut with the redrawn saliency map still fails in two kinds of photo. When a subject covers more than a quarter of the frame, and the redrawn cut fills the detector's box of the main object, such as a pig on gravel or a pigeon on a ledge, nothing is returned, because every cut that large is refused. When the rules come close but are wrong, such as an emu with some of its grass, a shack with a strip of plain, or a kitten without its shoes, their cut is kept over the map's better one. Both should return the right subject.

Today the foreground path with the map (withMap) falls back to the map's redrawn cut only where no cut the rules refused matches it. That case is already covered by TheRedrawnMapAnswersWhereNoRefusedCutMatchedIt. Two gaps remain. A large subject is refused outright because its cut is over a quarter of the frame, even when it fills the bounds of the detector's box of the main object. The pig (0.97) and pigeon (0.93) get nothing from rulesAlone, and nothing usable from the map either. The other gap is a near miss. The rules produce a cut that agrees with the map's cut only by about 0.71–0.81 and is wrong, and it still wins because the rules answered.

I want the size rule to weigh the detector's box. A large redrawn cut that fills the box bounds should be accepted, not dropped by area alone. Where the rules' own cut disagrees with the map's cut past a threshold, the map's cut redrawn along the photo's edges should replace it. I am not loosening the size limit globally or simply trusting the map everywhere. The next existing test lists cases where the map itself is wrong, the laptop screen, the dip bowl and the dogs with their window frame. Those must keep failing to cut, so both new rules need a narrow trigger. The replacement must not fire when the map's cut is itself only part of a thing or more than it. The exact cutoffs live in the non-test code and still need a look once I set them.

The tests pin both behaviours. For pig-on-gravel and pigeon-on-ledge, rulesAlone returns nothing, and withMap returns a mask with overlapWithDrawnMask of at least 0.9. For emu-on-grass, shack-on-plain and kitten-in-shoes, rulesAlone returns a mask below 0.8 against the drawn mask, and withMap returns one at 0.9 or above. I also need to rerun the map-is-wrong test to confirm it is unchanged.